The CGRAM-through-brightness colour cache can only be reached by the line renderer in this file. The per-pixel renderer and the tests have no way to get the converted palette (0x00RRGGBB). They need it so they can shade pixels or compare output against the palette without converting colours again. Expose the cached, up-to-date palette to the rest of the PPU code.

Right now cgram_rgb sits inside the file's anonymous namespace. It keeps ppu->cgram_rgb in step with CGRAM and the brightness table. When cgram_rgb_valid is false, or when cgram_rgb_brightness differs from brightness_cached, it converts all 256 entries again. Otherwise it converts only the entries where CGRAM differs from the copy they were made from. Only ppu_new_render_line calls it. Other PPU code, such as the per-pixel renderer's pixel_colour and shade_pixel helpers, reads ppu->cgram directly and does its own brightness lookup. It cannot share this cache. A second conversion elsewhere would duplicate the invalidation logic and could drift from it.

I'll close the anonymous namespace just before the function and reopen it just after, so that only this function gains external linkage. It gets the ppu_ prefix used by the other exported PPU helpers. I'll also declare it in the shared header beside ppu_window_spans and the line renderer parts, with a comment describing the 0x00RRGGBB format. rgb_of stays internal because the function is defined after it. The line renderer's call site just switches to the new name. Behaviour does not change.

A test should check that the returned table matches rgb_of of each CGRAM entry after a CGRAM write and after a brightness change. It should check this before and after a frame is rendered.